The app controller works out "the top-level window holding the document root" in three separate places: at application start for the phone/tablet check, in the fullscreen toggle, and in the key event filter, which even computes it twice. Each copy repeats the same null-guarded expression, so they can drift apart. The note-on and note-off handlers also wrap instrument calls in audio-context batching, which puts render-thread details in the controller. I want the window lookup done once, and the note handlers kept to input handling, with no change in behaviour.

Today `startApplication`, `toggleFullscreen` and `eventFilter` each spell out "if `doc_.root().widget()` exists, take its `window()`, else nullptr". In `eventFilter` it appears twice in a row: once inline in the check that lets an unfocused event through only when `watched` is the window, and again to set a local `window`. I will add a private const member that returns this value and use it at every call site. In the filter I will set `window` once, before the `!target && watched != window` check, so the check and the later code see the same pointer. The logic stays the same: the phone/tablet branch still un-hides `mobile-notice` and hides `start-btn`, and `toggleFullscreen` still returns early on null.

In the header I will declare the new helper and forward-declare `Guitar` in the namespace, so `currentGuitar()` can return `Guitar*` instead of using the elaborated `class Guitar*` form. `lido::Guitar` should already be the class that return type refers to, but I still need to check that.

The bigger question is the `wa::BaseAudioContext::Batch` scopes in `handleNoteOn` and `handleNoteOff`. The existing comment says they make a voice's nodes and connections reach the render thread together. That is a real guarantee, but the controller is the wrong place to know about it. The instrument that builds the voice knows which nodes belong together. Before I drop the scopes I must check that each instrument's `noteOn`/`noteOff` (or whatever builds the voice) still gets that atomicity, probably by batching itself. If any instrument does not, that batching has to move into it as part of this work, so the guarantee is not quietly lost. The `engine_.started` guard and the held-note and chord display updates stay as they are.

Separately, the UI builders rename their `spec`/`specs` parameters to `item`/`items`. This is cosmetic but must be consistent between the declarations and definitions of `buildControl` and the others.

For tests, I want to pin down three things. Shift+F toggles fullscreen only when no form control has focus. A key event with no focused widget is ignored unless it targets the top window. When the root has no widget, the lookup returns null and nothing crashes. An audio-level test should also confirm that a note-on right after start produces a complete voice, with no partial graph reaching the render thread.